Saves killed partway used to leave temporary files with random names next to the folder-uploads store. Nothing ever replaces or removes them, so they pile up in the data folder. Start-up should delete these leftovers. It must keep the store, the current fixed-name temporary file and any unrelated files such as the web view's own.

The atomic replace now writes through a fixed name. It unlinks store.json.tmp, writes it, fsyncs it and renames it over the target, so a killed save leaves one file that the next save overwrites. Saves under the older scheme used a six-character random part, in the form "store.Xk3j9a.json.tmp". Each one killed midway left a file that no later save would touch. The cleanup belongs at start-up load, before anything else reads the folder. It should match only that old shape: the store's stem, a dot, six letters or digits, then ".json.tmp". That way it leaves alone "folder-uploads.json.tmp", the store, and files like "Cookies" that other parts of the app keep there.

The test plants two leftovers. One holds broken JSON and one a full valid state, so the choice to delete cannot depend on what a file contains. It also plants a fixed-name temp file and an unrelated file. The test then checks that start-up exits 0, that it loads the valid store, and that the store snapshot is unchanged except that the folder now lists only Cookies, folder-uploads.json and folder-uploads.json.tmp.